The text box control drives its delayed events (the caret check and the change notification) with a library timer. To hear that timer, it carries its own hand-written COM event sink, plus connection-point plumbing at initialise and terminate. The status bar now gets its key timer through the library's timer client, and the text box should work the same way. That drops the duplicated sink class, its cookie and its disconnect bookkeeping. The timer should still reach the control only while it is alive, and the delayed events should fire as before.

Today TextBoxEx creates a vlCTimer with CoCreateInstance in UserControl_Initialize. It makes a TimerSink, a private COM object whose dispatch table maps "ThatTime" onto tmrDelayedEvent_ThatTime, and advises it on the timer's connection point, keeping m_dwTimerCookie. UserControl_Terminate unadvises with that cookie, disconnects the sink and releases the timer. The destructor also disconnects the sink, in case terminate never ran. All of this repeats, by hand, what the library's vlTimerClient template probably already does for the other controls.

I'll declare DelayTimer as vlTimerClient<TextBoxEx, &TextBoxEx::tmrDelayedEvent_ThatTime>, right after the callback it names, and hold it in a std::optional so it is built in UserControl_Initialize with emplace(*this) and destroyed with reset() in terminate. The optional keeps the existing lifecycle: no timer before initialise, none after terminate. The owning object handles connection and disconnection, which is why I prefer it to a ComPtr with a separate sink. The vlCTimer.h include gives way to vlTimerClient.h, plus <optional>. The TimerSink declaration, the m_cTimerSink and m_dwTimerCookie members, the sink class in the client header and the destructor's disconnect all go away. The header comment there should speak only of the accelerator client.

Call sites that start or stop the timer, such as StartDelayed, go through tmrDelayedEvent. They still need a look to be sure they use the client's interface and guard the empty optional. Tests should check that CaretCheck and Change still fire after the delay, that restarting works, and that nothing fires after terminate.